The download driver puts together the accounts build settings itself: the home's DATA folder, the given branch, the key and date order from the settings, and today's date. Other builds that a download runs, such as the holding and receipt databases, need the same settings. They should get them in one shared place, so the builds cannot drift apart.

Right now makeVantMdb reads the branch code from Param.txt. Inside its try block it then loads AppSettings and fills a BuildOptions inline: dataDir from Home::data(), the branch, key from settings.dbPassword, today from QDate::currentDate(), dayFirst from the settings, and the progress callback. That assembly is stuck inside the accounts driver. Any other build that a download triggers would have to copy those eight lines and keep them in step. I'll lift the assembly into a function that takes the branch and the progress callback and returns the filled BuildOptions. makeVantMdb then calls it and passes the result to buildAccountsDatabase. The Param.txt lookup and the error handling stay where they are. Moving the settings load out of the try block is not an option, since AppSettings::load may throw, and the helper is only called from inside the try anyway.

The header gets a declaration with a defaulted progress so other callers can use it. The holding and receipt builds have their own BuildOptions type, so whether they can reuse this directly still needs a look. Behaviour should not change. A test could check that the helper fills the options from the settings and the home. The existing accounts build tests should pass unchanged.